The end-to-end tests for bad and locked documents carry more scaffolding than they need. Several of them store a freshly written PDF's path in a local variable that is used only once, on the very next line. The locked-document fixture also has a helper that merely forwards to lockedPdf with fixed arguments. This indirection makes the tests harder to read at a glance. I want these tests trimmed so each one states plainly what file it builds and opens, with no change in what they check.

In the bad-document tests, EmptyFileAndTextFileLeaveTheOpenDocumentAlone writes empty.pdf and notes.pdf into locals named empty and text and then opens each one. HugePageIsConvertedAndShown and OnePointPageIsConvertedAndShown each keep a path local that is only handed to harness.open. No later assertion refers to these names. The checks compare v().document.documentPath against real, and real is the already-open document, not one of these files. So I can pass writtenPdf(...) straight to harness.open and drop the locals. The order of the writes and opens changes slightly: each file is now written just before it is opened.

In the locked-document tests, LockedDocumentTest has a lockedDocument(pages) method that only calls lockedPdf("locked.pdf", GetParam(), password, "", pages, "Vault"). It is a one-line wrapper with two callers, which pass 3 and 2. I'll write the call out in each test and leave the fixture as an empty struct that still inherits E2eTest and WithParamInterface<PdfLock>. There, path is used more than once, at least for harness.open and probably later, so I keep the local. The question in each case is whether the name earns its place, not a blanket rule to inline everything.

Nothing about behaviour should move. The same file names, contents, page counts and password flow through as before. The existing tests are themselves the check: every test should still pass unchanged once this is done. I should also confirm that no other test in the project calls lockedDocument before removing it, and that the build stays free of unused-variable warnings.